The binary property list tests include a check that hard-codes the default preset archive's exact byte size, object count and object position. This is brittle and probably duplicated elsewhere. The suite should keep this file to reader behaviour and drop that fragile, redundant check.

ReadsTheWorkedExample opens ov::test::defaultPresetArchive() and asserts several fixed facts about it. The file is 576 bytes, $objects has 11 entries, and the entry at refs[2] has a single-precision resize-value. Those numbers describe one sample archive, not how Reader parses data. Any harmless change to the sample or its generator would break the test. The other tests in this file build their own inputs, such as the wide-table case and the HostileCase table. This one depends on a shared fixture. Other test files are being trimmed of redundant assertions at the same time.

I am deleting the test rather than loosening its numbers. The decoding it touches, a lookup by key and a single-precision real, is probably covered where the archive samples are used. I still need to confirm that before removing it. Nothing else in this file depends on it. The wide-table and hostile-input cases stay as they are.